When a host hands over a call with millions of long zero-terminated paths, the internal search entry point only takes an already built vector of string views. The C layer has to measure every path before the search and its limits get a say. A stop requested during that measuring therefore takes no effect until every path has been measured. Stops should be honoured while the paths are still being measured.

Today RunSearch takes a std::vector<std::string_view> and builds its search::SearchControl from paths.size(). The caller must already have measured every C string, and nothing asks the limits while it does. I want a second RunSearch overload that takes const char* const* and a count. It builds the control first and calls control.AfterPath() before measuring each path. If a stop comes, it sets every answer from 0 to count as Stopped and returns without searching. I choose to measure inside the overload rather than leave it to callers, so that every host entry point gets the same stop behaviour. The body the two overloads share moves into a helper that takes the control, so the round of other extensions runs under that same control.

The header needs <cstddef> for std::size_t. The C-side RunSearch wrapper switches to the pointer form. A test should pin down that a stop requested before or during measuring leaves every path Stopped, including the case of count 0. It should also check that results with no stop match the vector overload.